A LAN scan often misses instruments. The scanner keeps only the first burst of portmapper replies on each socket and then stops listening, so a reply that arrives a moment later is lost. One stale reply arriving first is enough to hide the real answer behind it. An instrument reachable on two local networks can show up twice. Control characters and escape sequences in an instrument's identity string go straight into the host list and the trace. Scans should hear every reply within the collection window, list each instrument once, and show only printable identity text.

Today the scanner treats the collection phase as one burst per socket. Once every UDP socket has read its batch of replies, the scan moves on without waiting for the timer. The existing test in broadcastsFromEveryAddressAndPortZeroAddsNothing even asserts that the elapsed time stays below ClsInstrScanner::CollectTimeoutMs. That early end is the cause of the missed instruments. A peer that is descheduled between two replies, or one that sends a stale reply before its real one, falls outside the burst and is never heard. The discover CLI tests work around this by retrying the scan up to three times until enough lines come back. That workaround is a symptom, not a fix.

I want the window to stay open until its end and every datagram in it to be read. The scanner can then drop stale ones by Xid and keep the rest. Reading without limit has a cost, because a peer that floods the port could starve the event loop and the window timer. So the scanner side should read a bounded number of datagrams per readyRead. It should also queue identification so that it never runs inside the handler that found the host. With a full window, every scan in this suite would take the whole five seconds. Lowering the shared constant would change what real users get, so I would rather make the window settable per scanner. Each test in this file then sets a 1500 ms window. Its peers answer either at once or after a fixed delay of at most a few hundred milliseconds, so 1500 ms leaves a generous margin.

The changed timing assertion has to be inverted. With no instrument found, the scan should now last at least the window, less a 50 ms allowance. The precise timer already promises not to fire early, and the same bound applies in scanWithoutUdpSocketStillEnds.

The new tests pin down each behaviour separately. In lateReplyAfterJunkIsHeard, a reply with a wrong Xid arrives alone and the real reply follows 300 ms later. The scan must still find the host at 127.0.0.2 and trace the outdated-reply debug message. In instrumentOnTwoNetworksIsListedOnce, the host name is pointed at a setup with two networks, so two broadcasts go out and the responder counts exactly two calls. The ZOY answers from a different address on each network, and the second answer is delayed. The GKR answers both calls from one address. I expect two hosts. The first-seen ZOY address must win, and the later one is removed with a trace naming the instrument it duplicates. The GKR must be connected to only once, which proves the scanner collapses repeated replies from one address before it opens a TCP connection.

For identity text, a data-driven test covers tabs and carriage returns, ANSI and OSC escape sequences, DEL, and C1 controls such as CSI. Each control character not trimmed away becomes the replacement character, while the printable remainder of the escape stays visible. Leading and trailing whitespace still seems to be trimmed, which is why the NEL before the firmware disappears and a trailing tab or CR vanishes. Beyond the parsed fields, every traced text has to be free of C0, DEL and C1 characters. The identity also reaches the debug trace, and sanitising only the struct would leave the terminal exposed.

Other parts need to change along with this. Endpoint selection has to cope with a host name that resolves to 127.0.1.1, and it gets its own table test. The CLI test can drop its retry loop and instead feed a hostile serial number through the simulator.